When a server answers with a redirect, the Location header is often not a full address. It can be "/other", "page.html", "../up", "?q=1" or "//host/path". Today only the address as written can be used, so relative locations produce wrong requests. I want a relative Location read against the address that was requested, following RFC 3986 section 5.2, so redirects land where a browser would land. Fragments should be dropped. It should also be possible to ask for an address's scheme on its own, so the caller can tell http from https and see when a redirect changes scheme.

Right now the URL helpers only offer SplitUrl. It breaks an address into protocol, host, port and path, and it forces the path to start with "/". Nothing takes a reference and a base and produces the address they name together. The client is learning to follow 301, 302, 303, 307 and 308, which need exactly that. Reusing SplitUrl and gluing parts back together is tempting, but it would rebuild the authority from pieces rather than keep it as written. I would rather work on the raw text. The base's origin is everything up to the first "/" or "?" after "://", and it goes back unchanged.

Two functions go in. UrlScheme follows RFC 3986 3.1: a letter, then letters, digits, "+", "-" or ".", ended by ":". Otherwise it returns an empty string. ResolveUrl first strips any fragment from the reference, and from the base once the reference turns out to have no scheme. It then handles the cases in RFC order. A reference with a scheme is returned as is. A reference starting with "//" takes the base's scheme. An empty reference gives back the base. A "?query" keeps the base path without its query. A path starting with "/" replaces the base path. Any other path is appended to the base path up to and including its last "/". The query part of the reference is carried over untouched.

Dot segments are removed by a small helper in an anonymous namespace. It assumes an absolute path, which holds here. Either the reference starts with "/", or it is prefixed by the base folder, and that base path falls back to "/" when the base has none or starts straight at "?". The helper keeps a stack of segment views. ".." pops the stack but never climbs above the root. When the last segment is "." or "..", the result ends with "/", as the RFC's own examples do. An empty result becomes "/". Empty segments from "//" inside a path are kept as they are.

Tests should cover the RFC 5.2.4 examples and the cases above. That means "g", "./g", "../g", "../../../g", "." and "..", "?y", "//g", "/g", an absolute "https:" reference, and an empty reference. They should also cover a base with no path ("http://h"), a base whose query comes right after the host, and fragments on either side. For UrlScheme, the tests should check mixed case, a leading digit, and text with no colon. Where the client calls ResolveUrl while following redirects still needs a look, in particular whether it compares schemes case-insensitively with UrlScheme.